Three problems in the firmware update dialog. If the worker thread cannot be started, the dialog sits on the waiting screen indefinitely and never says that no package was loaded. While the dialog waits at start-up for the package, a device-change notification that another thread or the system sends can be handled then, and its scan reads a package that is still being filled in. Finally, after an unplug aborts a running sequence, a replug can reopen the port while a call from the aborted sequence is still heading into it, so that call reaches the new connection. All three should be fixed.

Today OnInitDialog starts the worker with a bare std::thread. It catches std::system_error and sets workerState to WorkerEnded, but shows nothing. The user sees the waiting screen and is never told that nothing was loaded. I want that failure to show an error: a new code, kErrorNoPackageLoaded (255), passed to ShowError. A test cannot make std::thread fail on demand, so I am moving the thread start behind a startWorker callable in DialogParts. It defaults to StartDetachedThread, which wraps the same try/catch and returns whether the thread started. The test rig can pass a starter that returns false when its workerStarts option is off. Because workerState becomes WorkerEnded before the wait loop, the loop exits at once in that case.

The start-up wait is the subtler problem. It spins on workerState == WorkerStarting and calls window.ServeFor(kPollMs) in the loop. ServeFor serves sent messages, and WM_DEVICECHANGE arrives as a sent message, so OnDeviceChange can run in the middle of that wait. That means ScanForDevice reads fwPackage while the worker is still parsing it. The obvious alternative is to keep serving and have OnDeviceChange ignore notifications until the package is ready. I prefer a plain SleepMs for the wait. Nothing needs serving there, because the worker reports the package step before it touches any control, so it never blocks on the GUI thread during this window. The explicit OnDeviceChange(0, 0) after the wait already finds an instrument plugged in earlier, so a notification missed during the wait costs nothing.

The third problem is the unplug and replug race. On unplug the protocol closes the port through the ResponsiveLockTransport, but a Send or Recv of the aborted sequence may already be on its way in. If the next scan opens the same port object for a replugged instrument, that late packet goes out on the new connection. The transport now refuses calls after Close and reports ClosedWhileInUse while a call that got past the closed check is still in flight. OnDeviceChange has to honour that by returning 0 without scanning. The next notification then does the scan. I am accepting that a replug during that short interval is handled by a later notification rather than this one.

Things to check: DialogParts gains the std::function member and its header needs functional. The class keeps its own startWorker member. The platform sleep header has to be included. The comment on the wait should say why it must not serve messages, so nobody brings ServeFor back.

Tests should pin down four things. A dialog whose worker never starts shows error 255 and can still be closed. A sent device-change message queued on the fake window (its sentMessage hook) is not delivered while the worker is still loading the package. A notification arriving while the closed transport still has a call in use does not reopen the port. Plugging in again during the settle wait reopens the port but does not attach the instrument.